The inn shop's tests drive the shop menu directly, so nothing checks the whole path a player takes: walking up to the shop door on map 113, pressing Up to enter, buying with X, and leaving with C back to the map. We want that round trip covered through the normal in-game frame, including that buying stops at 100 of a kind without taking more money. Running the frame without loaded figure sheets should not trip over townsfolk that have no picture.

The existing InnShop tests exercise the shop on its own: rows, prices, icons, the money and 100-a-kind limits, the cursor. What they don't show is that RunInGameFrame actually hands control to the shop from the map and gives it back. I'll add a test that sets MapState to 2 * 113 with ScrollX at -5060, runs one frame, and expects the map to settle at state 227 with no event active. Holding VK_UP then should open the shop with ShopActive 1 and ShopState 3, which is entered but not yet drawn.

Driving the whole frame means the townsfolk get drawn, and in a test the actors' sheets are probably never loaded. DrawTownsfolk calls DrawQuad on a->picture regardless, so I'll have it skip a figure whose actor has no picture. A record without its sheet has nothing to show anyway, so this is a harmless guard, not a test-only hack. That seems better than loading real sheets into the fixture.

For the buying loop, presses need a release frame between them, because a held key probably won't repeat. I'll give the hero 20000 money and start dumplings (ItemCounts[0]) at 10. Then I'll alternate ReleaseKeys and VK_X, capped at 200 presses so a broken limit can't hang the test. It should take exactly 90 presses and cost 90 * 100. One more X at 100 must leave the count at 100 and the money at 11000; that is the edge worth pinning. Finally VK_C should clear ShopActive, leave EventActive at 0, and keep MapState at 227, proving the map resumes rather than reloading. The test needs app/ingame_frame.h and core/shell.h for the frame and key helpers.